Number format patterns such as "#,##0.00", "#0.00" and "#.00" are written out as literal strings in many screens and rules. Each copy can drift from the others, so the same kind of amount may end up shown differently from one form to another. Currency and the other recurring formats should be defined once and used everywhere.

In SchermataConfigurazione::CampoImporto, onEnter rewrites the typed value with Formato and the literal "#0.00". onLeave does the same with "#,##0.00". The identical euro pattern shows up in frmBaseVD, frmInizio, CaricaNucleo and frmContributoConc. The rules code already has a local Euro helper, but it sits in an anonymous namespace and other files cannot reach it. frmContributoConc keeps its own kPercentuale for "#0.000000". Every place restates the format, so the copies can quietly diverge.

I'll move Euro into the public rules interface and add named constants for the two-decimal, six-decimal, in-edit, limit, incidence, integer and up-to-two-decimal patterns. Then I'll replace each literal with its name and delete kPercentuale. Pulling everything into one shared set of names is preferable to giving each file its own local constant, because local copies would just recreate the drift. Only names change, not the pattern strings, so output should stay the same. Tests should pin down that Euro formats exactly as "#,##0.00" did, and that the editing field still shows two decimals on enter and the thousands format on leave.